When the update server does not answer, a full update check makes the customer wait for two full call time-outs: one for the program query and another for the service-data query. A check should wait at most one call's time-out in total. When that time is used up, any query still pending should be reported as failed without being sent.

Today `Aggiornamento::ottieniAggiornamento` prepares the proxy with `korvex2call::prepare` and calls the service with whatever time-outs that sets up. `UpdatesWatcher::checkForUpdates` runs the program query and then the service-data query. Each query gets a full time-out, so an unresponsive server costs the customer twice the wait. The watcher can keep a deadline for the whole check, but this client has no way to pass a shorter bound down to one call. So I give `Aggiornamento` a per-instance limit in seconds, where 0 means the normal time-outs. When the limit is set, I apply it after `prepare`, through `korvexsoap::limitTimeouts`, to the proxy's connect, send, receive and overall time-outs.

The watcher also needs to know the base time-out to start its deadline. I expose `korvexsoap::callTimeoutSeconds()` as the static `Aggiornamento::callTimeoutSeconds()`, so the watcher asks the client for it instead of reading the environment variable itself. The limit is whole seconds, matching the time-outs. A test should pin down that 0 leaves the prepared time-outs unchanged and that a positive limit caps every call.